Reading the label list from a file reports failure through a separate out-parameter string beside an empty return. A caller that passes no out-parameter cannot tell a missing or unreadable file from an empty list. Failures should travel with the result so that no caller can drop them.

Today readLabelNames(path, problem) opens the file with openRegularFile and reads at most kMaxListBytes with readUpTo. Each call fills a reason string only when it fails, and the function closes the descriptor whenever one was opened. On failure it writes the absolute path plus the reason into *problem, but only when problem is non-null. It then returns an empty vector, which is also what an empty list file gives. The file helpers it calls are moving to returning Result and Status, so this function has to change with them. I make it return Result<std::vector<std::string>>. If the open fails, I forward fd.status() into the content result. That keeps a single check point and a single close, and I still close fd.value() whenever fd is ok, even if the read then fails. I keep the absolute path in the message, since a relative path depends on the working folder.

Every caller of the path overload needs a look, because they must now check ok() and read the reason instead of passing a string pointer. The istream overload is unchanged. Tests should pin down four cases. A missing file fails with the absolute path followed by ": " and the strerror text. A folder fails with "not a regular file". An empty file succeeds with no names. A normal file gives the same names as before.